The search-planning window is missing several things that planners ask for. There is no way to choose which way the first turn goes. A pattern cannot be laid in drifting water, so its turning points do not move with the drift the unit meets on the way. There is no page for a trackline search along an overdue vessel's intended route. A finished pattern also cannot be sent straight to a chart plotter. Planners want all four in the window, and they want the preview, the summary and the written files to agree with them. The choices should be remembered between sessions like the other settings.

Today the window reads a page with ReadSearchPage and nothing else. refresh() runs one pass of sailPattern through a TeeSink, which feeds a PlanSummarySink and a PlanDrawingSink at once, and it draws only the drift's extras on top. readPageToWrite reads the page, checks it and reports any refusal itself. That gives no place for the first-turn and drift choices to change the params. It also refuses every page when no datum has been entered.

I will put the new controls in their own classes: PatternMotion for the first turn and laying in drift, TracklinePage for the new tab, and PlotterLink for sending. The window gets one readPage that every caller goes through. If the shown page is the trackline's index, TracklinePage reads it. Otherwise ReadSearchPage reads it and PatternMotion applies its choices, given the current drift and the search speed. readPage returns false with an empty problem when the page describes no pattern, and false with a worded problem when the choices are refused. The refused problem takes the place of the extent check's message in the preview. The alternative was to patch the choices into ReadSearchPage, but then the form-reading code would have to know about drift and speed, and it would also miss the trackline tab.

readPageToWrite splits in two. A checkPage does every check and returns the problem, and readPageToWrite reports it. The plotter's route callback needs the same checks without a popup: it turns the problem into a refusal string, and falls back to NoPattern when the problem is empty. checkPage has to skip the datum check for a Trackline, because that search starts at the route's first point. The latitude, longitude, date and time checks stay as they are.

In refresh, the single tee pass no longer fits. A compensated pattern's summary has to be worked out through the water, as the command line does it, so I call summarizePattern separately and let the drawing sink sail alone. Under the drift's lines the preview also draws patternGuideLines, which are the ground pattern or the intended route, and the drift's lines and marks are appended to them. The summary rows gain a compensation row when drift speed is above zero. The briefing has to time each point by the way through the water, which is sailPatternTimed.

Settings are the trap. restore() treats any key outside its known list as a reason to distrust the whole file. Now it also accepts the plotter's target key, and any key that PatternMotion::keepsSetting approves for its value. Motion is restored only when the file is sound, and it is remembered along with the rest. Changes made while restoring must not write back, so the changed callback checks restoring_. addPatternControls runs before restore(), so the controls exist when their values come in. relabel reaches all three new pieces and the Send action. Sending from the start page shows StartHint rather than opening the dialog.

Tests should pin down several things. A settings file holding only the target key or a motion key is still treated as sound, while a stray key still resets everything. A trackline page writes without a datum. A refused drift shows its reason in the preview instead of a plan. The summary of a compensated pattern shows the ground track and the compensation row. Sending an undescribed page yields NoPattern.